The feed panel's dialogs work only when some other part of the program has filled in the dialog entries first. A panel used on its own, with nothing registered, silently skips channel add, intro, properties, OPML export and import, and feed settings. The OPML import is also risky. If the panel stops or is torn down while an import is still running, it can go on and add rows afterwards. A dropped address that fails to download always gets the same "unusable URL" box, even when the feed was simply too large. The panel should work on its own, close down cleanly during an import, and say why a drop failed.

Today `feedDialogs()` returns a default-constructed `FeedDialogs`, so every entry starts empty. Some are filled in elsewhere: `pickOpmlFile` and `feedSettings`, for instance, are assigned inside `RegisterFeedManager` in another source. Any command whose entry is empty returns early, as if the dialog had been cancelled. I want the static to start out holding the real dialogs. Tests can still overwrite the entries with fakes, and the header comment will say so. `realDialogs()` builds the add-channel, intro, properties, OPML export, OPML pick and settings entries in the panel's own source. The registration function then stops touching the dialogs, and its settings-dialog include moves here. The file pick goes through the shared file picker, not a direct `QFileDialog` call.

The import now runs through a `feedDialogs().importOpml` hook wrapped in an `m_bImporting` flag. That flag is all `IsWorking` knows about an import. Once the hook returns, the panel calls `addRowsFrom(oldCount)` unconditionally. If `stopWorkers` ran in the meantime because the panel is going away, that late call touches a panel that should be quiet. I'll replace the hook with an owned import object, `m_pImport`, created on first use. Its `ImportOpmlFile` returns the old channel count, or a negative value when it was stopped. In that case the panel returns without adding rows. `IsWorking` asks the object whether it is running, so the flag goes away.

`stopWorkers` has a subtlety. The stop can arrive while `ImportOpmlFile` is still on the stack, since the import probably waits on a worker while the window is disabled and events keep being processed. Destroying the object there would pull it out from under its own call. So I stop it, which also makes it refuse later imports, and move it into `m_RetiredImports`, where it lives as long as the panel does. A later import request then builds a fresh object, because `m_pImport` is null again.

The channel intro and item properties dialogs take references into the store's channel data. While they are open, an update could replace that data. I'll take `m_pRssManager->channels().lock()` for the dialog's lifetime, next to the existing `FeedModalState`. I need to check that nothing the dialogs do re-enters that lock, or this would deadlock. `FeedModalState` itself moves into its own header under `lp::feeds`, with a using-declaration left in `panel_texts.h`.

For dropped addresses, `DownloadFeedFile` will report its outcome through a new out parameter, which starts as `kHttpFailed`. When the download was too large, the content is most likely not a feed, so the `kNotRss` box with the full address fits better. Otherwise the `kUnusableUrl` box stays. It shows `ShortUrl` from the end of the address when the status is still `kHttpFailed`, and from the start otherwise. I still need to confirm that every failure path of `DownloadFeedFile` sets the status.

Tests should pin down several things. `feedDialogs()` has non-empty entries before anything registers. A fake can still replace an entry. Stopping the panel during an import makes `ImportOpmlFile` return without adding rows. A second import after a stop is handled by a new run. `IsWorking` is true while an import runs. An oversized dropped feed shows the not-RSS text instead of the unusable-URL one.